The About window opens the directory database itself to read and format the data's date. A help window should not know about database files or SQL. The caller should supply the date instead, so the window only displays it and can be tested without a database file.

Today AboutWindow has a static dataDate(applicationFolder). It builds the directory database path, runs a read-only RecordSet query on ZORVATEL_INFO for the 'datum_dat' key, and parses the value as an ISO date. It returns the date formatted "d. M. yyyy", or an empty string when the read fails. The constructor calls it with services.applicationFolder. So the help module depends on database::FileNames, RecordSet and the info table's layout.

I'll make the constructor take a QDate instead, where an invalid date means unknown. The window formats a valid date itself and leaves the label empty otherwise. I'm passing a QDate rather than a preformatted string so the display format stays with the one place that shows it.

Shell builds the window, so it reads the date through the directory-info reader on the directory database path and passes it in. The header needs QDate. Without a default argument, every existing caller of the constructor must change, and I need to check each one. A test should check that a valid date gives "Údaje adresářů k 4. 1. 2026" and that an invalid QDate gives an empty label.